At startup the cabinet software treats any failure to read the device record as a first run. That includes a main store that is locked by another program, unreadable, or has an unexpected table. It then recreates tables and offers registration over what may be an active cabinet and its customers' locker codes. Only a real "no device" answer should start first-run setup. Any other failure should be reported and should block registration, and select failures should be logged.

Today showStartPage calls createTablesOnFirstRun whenever deviceInfoReadTable fails, so a store that cannot be asked looks the same as one that has no device. hasRecordOne only runs "SELECT COUNT(*) ... WHERE id=1" against the table. A missing table therefore comes back as nothing rather than false. The media code's exists works around this with its own sqlite_master check. I'll move that check into hasRecordOne, so that a missing table means false, a failed query or a table without the key means nullopt, and both are logged with the label. The duplicate check in the media code can then go. seekRecordOne also gets an optional failure label, so that the device read logs select errors.

The start page then distinguishes three cases. A store that answers "no device" creates the tables. A store that cannot be asked, or a device read that fails, shows an error, stays on the add-device page and disables both the serial and the manual buttons for this run. The header comments for exists and read need updating to match. expectResponsive must skip the serial check when the button is disabled. Tests should cover a store held past the busy wait, a read-only empty store and a foreign device_info table. In each case nothing is created and registration is refused. A truly fresh store must still create its tables.